When a program is killed while clearing a dead remover's leftover lock, it leaves one more ".rmlock" layer behind. Today cleanup of leftover removers of a lock file only looks three levels deep. A longer chain is never cleared, so stale locks can stay and block later reads and saves. Cleanup should follow the chain however deep it goes. It should still leave a live remover's lock alone.

Right now removeLeftRemovers starts at name plus three ".rmlock" suffixes and works back to one. It calls removeLeftRemover on each level, deepest first, because a remover's own leftover would keep it from being removed. Anything at four suffixes or more is never touched. Each killed remover adds a level, so nothing caps the chain at three. I can't just walk upward until the first missing level either: a level can be gone while a deeper one stays, because a remover killed after removing its target still leaves its own lock.

So I probe every length with lstat and remember the deepest name that exists. lstat, not stat, because the leftovers may be links and I only care that the name is there. I stop on ENAMETOOLONG and cap the probe at 64 levels, which goes past any name-length limit. Then the old deepest-first loop runs from that name down. A test should cover a chain deeper than three and a chain with a gap in the middle. It should also check that a live remover's level is still left alone.